The test fixture for the "own change" case builds its second page inline: it copies the plant project folder and rewrites the page's project path by hand. Other tests need the same kind of page, so this setup should be shared instead of copied into each place.

Right now, when GetParam().ownChange is set, the fixture copies Files()/"plant" to "plant2" recursively. It then reads the open page's bytes, finds "../plant/plant.prj", and replaces the "../plant/" prefix with "../plant2/". The result is written as pages/second.qvb. The find is guarded by ASSERT_NE against npos. That is a lot of knowledge about the sample layout to keep inside one SetUp. Other suites probably want a page that points at its own copy of the project, so I'm moving it into a shell_test helper, page_of_a_project_copy, which takes the fixture and the page path.

A fatal assertion inside a helper only returns from the helper, not from SetUp. So the helper returns an empty path when it fails, and I check for that here with ASSERT_FALSE(other.empty()). The else branch that copies samples/pages/classes.qvb stays the same. A test should pin down that the helper writes the copied page and that the page really refers to the copied project.